Two comments in the voucher staging code are misleading. A note claiming to describe "the location code under which error reports of this type show" sits above the VAT type table and again above forexCurrencies, where it describes nothing. Readers are misled about what these declarations mean, so the stray notes should go.

Above vatType there is a comment that speaks of a location code for error reports. vatType is a TypeTable<VS> whose first entry is locationPostVATTransaction, followed by the column, header, fixed-header and counter tables and stageVatTransaction. A comment about only that one field, placed over the whole table, reads like it documents the table, and that is wrong. The same sentence also sits above forexCurrencies, with the real comment about the voucher's currencies just after it. That function has nothing to do with location codes, so the line is probably a copy-paste leftover.

I am deleting both lines and not rewording them. The name locationPostVATTransaction already says what it is, and the currencies comment above forexCurrencies stays as it is. Nothing else has to change, and behaviour is the same, so no test is needed beyond a normal build. Other type tables in the file may carry the same stray sentence and are worth a quick look.